Progress messages during record import, such as "Reading the records" and "Reading the file", are hard-coded English literals passed straight to the progress reporter. Translators cannot reach them, so the wait dialog shows untranslated text. The import messages should be translatable like the rest of the interface.

Right now importRecordBytes reports "Reading the records" with the current position and the text size, and importRecordFile reports "Reading the file" with done and max(done, total). Both are raw string literals given to control.report, so progress text is plain English chosen in the non-Qt import code. Elsewhere, device steps, store waits and searches are moving to shared progress templates, which the Qt side turns into display text through progressText. The wait dialog then renders the template, and that lets a translator supply the wording. Keeping literals here would leave import as the only untranslated progress text.

So I include common/ProgressTexts.h and pass progress_text::kReadingRecords and kReadingFile in place of the literals. I leave the counts and the cancel handling alone. These two messages take no arguments. I still need to check that control.report accepts the template type and not only a string. A test should confirm that a translator catching every template also changes what the import progress shows.